The document's mouse mode, acquisition state and update hints are plain integers or class-scoped constants. Nothing stops a caller from storing an out-of-range mouse mode or passing any int as an update hint. The mouse-mode selector silently clamps bad values instead of rejecting them at compile time. Tests compare against magic numbers such as 2, which say nothing about which cursor is meant. I want these three to be named, type-checked values throughout, including the document-command tests. Mistakes should then fail to compile, and the tests should say what they mean.

Today CVarnelDoc keeps mouseMode as an int. selectMouseMode clamps its argument to 0..7 and then treats 1 and 2 as the cursor modes, picking cursor1 or cursor2 for the kuAt lookup. acqState uses kRunning and kStopped, scoped to CVarnelDoc. updateAllViews, and every view's onDocumentUpdate, takes an int hint. So a raw 2 in a test is the only record that "cursor 2" is meant, and nothing prevents mixing a hint with a mode.

I am moving to scoped enums: MouseMode (with Magnifier, Cursor1, Cursor2, OffsetL2 among its values), AcqState with Running and Stopped, and an UpdateHint type for the hints. The std::clamp in selectMouseMode goes away, because the type now limits what callers can pass. Only code that casts an int into MouseMode can smuggle in an odd value, and the mouse-mode tests do exactly that from their case tables. Every override of onDocumentUpdate has to change its signature, and that includes the test recording views and CHintRecorder. Otherwise the override keyword breaks the build.

In this test file, RecordingView changes its override and the assertions name the values. After running cmd::kMouseMagnifier + 2, the test now expects MouseMode::Cursor2, and the line-toggle cases assign and expect AcqState::Running and AcqState::Stopped. The recording views still push the hint into a std::vector<int>, and expectations like std::vector<int>{kHintRedraw} stay as they are. That probably relies on UpdateHint converting implicitly to int, which I still need to confirm where the type is declared. The tests should keep pinning the same behaviour. The command two past cmd::kMouseMagnifier selects cursor 2, vfactor becomes 2.0, a single kHintRedraw is sent, and capture is left alone. Hiding the only shown line stops acquisition, while hiding L1 when L2 is still shown and available keeps it running.